Several engine test files each carry their own small helper that installs an error handler, records every reported Error, and uninstalls the handler afterwards. The damage tests define a RecordErrors class. Other files copy the same few lines inline or keep a scripted variant. These copies drift apart, and the inline ones only clear the handler if the test gets that far. I want one shared, scoped way for tests to capture reported errors, so every test uses the same behaviour and a failing assertion can't leave a handler installed for later tests.

In this file, `RecordErrors` calls `SetErrorHandler` in its constructor with a lambda that pushes each `Error` into `errors` and answers `ErrorAnswer::Default`. Its destructor calls `SetErrorHandler({})`. Three tests use it: the damaged-index test, the rebuild-by-another-program test, and the damaged-table test. The crash tests do the same thing by hand with a local vector, plus an explicit `SetErrorHandler({})` that an early `ASSERT` return can skip. The errors tests have a `ScriptedHandler` that also plays back answers. All of them are one idea with small differences.

I plan to move that idea into a shared support header, tests/support/engine_error_handler.h, as `engine_test::ScopedErrorHandler`. It should record errors in a public `errors` vector and clear the handler in its destructor. Each file then includes the header and drops its own helper. Here that is a straight swap: `rec` keeps the same name, and `auto& errors = rec.errors` still works. The shared class probably also needs to take an optional answer script, because the errors tests alias it as `ScriptedHandler`. With no script it must answer Default, as `RecordErrors` did, or the damage tests' expectations would change. I'll check that default in the header.

The edge case to watch is destruction order. `rec` is declared before the case loop, so the handler stays active for every case, as before. The existing assertions on `errors` contents and counts are what pin this down. No new test is needed in this file. The tests should simply pass unchanged.